While a report runs, a message box it raises (a question or a warning) can end up behind the report's windows, or hard to reach. The user may not see it and may think the program has hung. Message boxes should stay usable and sit above the window that owns the report's windows whenever such an owner exists.

When no Responder is installed, Show builds a TdlgYesNo with no parent and calls exec. Having no parent is intended: a running report disables the main window, and a box parented to it would be disabled as well. But a top-level with no parent has no stacking tie to anything. So the box can land behind the report's preview and other windows, which are kept above the main window. The report code already handles this for its own windows. It keeps a static owner pointer and sets a native transient parent in KeepAboveReportOwner.

I'm moving that logic into a platform-level helper so the message-box code can reach it without depending on the report module. SetReportOwner and ReportOwner will forward to it. Show then calls KeepAbove on the box with the current transient owner before Setup. The helper probably does nothing when no owner is set, so unattended runs and tests behave as before. It should also return early when the owner's window is the box itself. The setup dialog needs the same treatment when its parent's window is disabled. A test should check that with an owner set, the box's windowHandle has that owner's window as its transient parent, and that with no owner it has none.